The 68K interpreter core spends too much time per instruction on fetching and dispatching opcodes and on maintaining the condition codes, and it should get faster without any change in emulated behaviour. Every opcode word must still reach the same handler. Handlers must still see the opcode in its normal big-endian form. The status register that callers read back after a run or a single step must still be exact, N and Z included. The core is the hot path of the emulator, so shaving work from every instruction matters. Parsing of handler numbers is also duplicated in two places and should have a single definition.

Today `runCore` fetches each instruction with `mem.fetch(c.pc)`, which returns the opcode already in big-endian order. It stores that in `c.op` and jumps through `dispatch.target[c.op]`. `DispatchTable` fills `target[w]` straight from `opcodeTable().handler[w]`. The `Cpu` is built with `st->sr` copied into `c.sr` and `op` set to 0. `c.sr` goes back into `st->sr` on both the `Exit` and `Stepped` paths. Handler numbers from the form list are turned into integers by a local `handlerNumberOf`, which is the same loop as `handlerNumber` in the opcode table builder.

The jump target depends on the load plus the byte exchange that turns the little-endian host load into the 68K word. That exchange sits on the critical path of every dispatch. I want the jump to wait only on the load. So I fetch with `fetchSwapped` and index the table with the raw value. I still compute `c.op` by exchanging the bytes, but nothing waits on that before the jump. Separately, `Cpu` now keeps N and Z apart in `negative` and `nonZero`, so this file has to seed them on entry and fold them back on exit. GCC's global common-subexpression elimination hoists values across the computed gotos and forces spills in the handlers. GCC's own documentation says the same about computed-goto code, so I turn it off.

The byte permutation belongs in the table's constructor, which runs once: I store each entry at index `((w & 0xFF) << 8) | (w >> 8)`. The alternative, keeping the natural index and the swap at dispatch time, is exactly the cost I am removing. I scope `no-gcse` to `runCore` with a function attribute rather than a build flag, so the rest of the code keeps the optimisation. I move `handlerNumber` into the opcode table header, and both users call that one definition.

The permutation is a bijection on 16 bits, so every word, and every unserved entry, still gets exactly one slot. `fetchSwapped` has to yield only the 16 loaded bits in the low half of the value. Anything above that would index past the 65536 entries, and I need to check this for every `Mem` type that instantiates `runCore`. Entry now goes through `loadStatusRegister(c, st->sr)` instead of aggregate-initialising `sr`. Otherwise N and Z from the caller would be lost behind the defaults `negative = 0` and `nonZero = 1`. Both exits use `statusRegister(c)`, so the `Stepped` path is covered too. The instruction counting for `kCounting` is unchanged.

Tests should walk all 65536 words and check that the swapped lookup reaches the same handler, or `unserved`, as the plain table did. They should check that `c.op` equals the big-endian opcode. They should run from an SR with N and Z set and with them clear, and confirm that the SR read back after both a normal exit and a single step matches what the instructions produce. A check that `handlerNumber` parses zero-padded digits such as "00042" would pin the shared helper.